The probe engine's sources and the tests around it do not follow one formatting style. Include blocks are ordered differently from file to file, with project headers mixed in among system headers. Short one-statement functions are sometimes written on one line and sometimes on three. Long parameter lists wrap at different widths, and switch cases are laid out in several ways. We want the whole tree to match the project's formatter configuration so the formatter can be enforced and later reviews show only real changes. Behaviour must not change.

Right now the exported entry points file has engine_stream.h at the end of its quoted include group, after record_copy.h, not in sorted order. Call_Scope::finish_scripted and the unload destructor hook are each spread over three lines for a single statement. BandOut's parameter list breaks before the trailer argument, and its emplace call breaks inside the argument list. The same patterns show up elsewhere. Print_Job's band_out declaration and definition wrap at different points. Tiny accessors in the recording code take three lines each. A test file puts quoted project headers between the two angle-bracket system includes. Comment alignment in Call_Start is padded by hand.

The cause is that the formatter has not been run over everything. I'm not writing a custom style guide or editing by hand. I run the configured formatter over the probe library, the recording code and the tests, then read the output. That way the result is reproducible and a CI check can enforce it later. The output shows a few things about the config: short functions go on one line, switch cases go on their own line with the return indented below, quoted includes are sorted into a block after the system includes, and the column limit is wider than the old hand wrapping.

Nothing about what the code does may change. Reordering includes is the one step with some risk, because a header might depend on something an earlier include happened to pull in. So I check that engine_stream.h and the moved test headers still compile on their own in the new order. Tests can't check layout directly. What proves this is a full rebuild plus the existing test suite still passing with no changes to expectations, and after that a formatter check run in dry-run mode.